Names taken from a user's layout records currently go into the generated MDX statement as they are. When a record names no dimension of the cube, its name is used bare as a level name. A member name containing a closing bracket can end its identifier early and reshape the rest of the query. Every such name should reach the server as exactly one bracketed identifier, with inner closing brackets escaped. The statement must keep its structure whatever text the records hold.

Today, when a record's nombre matches no dimension, the text builder treats the name as a level and writes it unquoted. "Shop" comes out as Descendants([Store].[USA], Shop, SELF), and the level-name lookup returns plain "store". Member keys are probably copied into the set braces verbatim as well. So a key such as "[Product].[Food]) ON 0 FROM [x" would close its own bracket, and the text after it would read as more of the statement. The cause is the same in both places: the text is trusted as already being valid MDX.

I want to quote at the point where a name enters the statement. I don't want to reject odd names up front, because a level or member may legitimately contain brackets. MDX escapes a closing bracket inside an identifier by doubling it, and the opening bracket needs no escape. So the rule is: wrap the name in brackets and double every "]". Well-formed unique names that resolve to a real member or dimension still go out as before. Names that resolve to nothing become a single identifier: the server can only fail to find it, and the statement's shape cannot change.

The tests should pin the exact strings. "Shop" becomes [Shop] inside Descendants. "store" becomes [store]. "St]ore" becomes [St]]ore]. The hostile key becomes the single member {[[Product]].[Food]]) ON 0 FROM [x]} on axis 0, with FROM [Sales] and the WHERE clause unchanged. Other callers that build level or member text from record names probably need the same quoting, and I still need to check them.